When the demo runs the action road, the rows of the action list show no icons: nothing serves the sample answer's pictures. The demo should serve those icons so the rows and their pictures come out right. It should also fail cleanly, with a message, if a service's loopback port is already taken.

Today runActionRoad starts only the statistics service, then showActionList pushes the screen and runs the run loop until idle. The rows' icon addresses point at the recognition address, and nothing listens there, so the icons never load. Even once a recognition service answers GET requests for "/icons/…" and "/thumbs/…", the image fetches are probably asynchronous network work. runUntilIdle may return before they finish, so the screen could be printed and captured without icons.

In showActionList I add a bounded wait of 300 ms through RunLoop::runFor, right after runUntilIdle, and include <chrono> for it. A fixed time is crude, but it matches how tapAndDescribe already waits with runFor(50ms). It also avoids depending on a completion hook that may not exist. The icons come from a slow path, so the wait is a bit longer. Elsewhere, runActionRoad starts serveRecognition(answer) before statistics and returns false on a taken port, and main exits with 1. A test should check that the icon GETs appear in the service log before the rows are reported.